Each test file resets process-wide statics by hand, with its own long list of clears. The lists drift apart: some tests miss statics that others reset. When a new static is added, every copy must be found and updated. Tests need one reliable way to return the process to a fresh state, so that state does not leak between tests.

In this file, resetStatics hand-clears a dozen globals. Among them are Kinetra, the SimpleActuator frame driver, Lib's current clip and stage, Timer::sRunningTimers, SoundChannel::limnIncompleteList, the KeyBinding tables, Utils::loadGraphicCache and Burrowbop::PIXI. At least one other test repeats the same list. The tween test resets only the first four. Lib::limnMainFrame is reset by none of them. The cause is that the knowledge of what needs resetting sits with the callers, not with the code that owns the state.

I want each owning translation unit to register its own reset with a layer (Framework, Motion, Game), and tests to call a single rt::resetProcessState. A central hand-written list would keep the coupling. I also want the inline statics in Timer and SoundChannel to get out-of-line definitions next to their reset. The running order between layers still needs a look. Kinetra::reset needs its own registration too, and I should confirm it exists. A test should dirty each static, call the reset, and check that all of them are clear.